Printing the selected notes of a report, both as rows and as cards, reads them by key through a notes query that is bespoke to the report feed. That logic duplicates the shared beside-the-window reading of rows by id. The feed should read the selected ids through the shared path so that notes keep their selection order and missing ids are skipped. It also needs to be measurable in the window-selection benchmark.

Today NoteIdChunks takes a CCollectionItemsSet. For each chunk of up to 1000 ids it closes the set and builds a NotesQuery with an IN condition over bound placeholders. It opens the set forward-only and read-only, then gathers the rows into an unordered_map keyed by GetID. Finally it walks the chunk to put the rows back in id order, dropping ids that had no row. This duplicates what besiderows already does: reading rows of a record's class by key on a database, in the order of the ids. So I want NoteIdChunks to take the CDaoDatabase and a CDisplayRecord that serves only as the kind. The chunk size becomes besiderows::kIdsPerChunk, and each row comes from ReadSteps, with a step callback that always returns true.

The header has to declare CDaoDatabase in place of CCollectionItemsSet, and its comment should describe rows of any kind. Both callers in the report drivers pass *reader.Database() along with the notes set. The early return on an empty chunk goes away, so I still need to check that ReadSteps handles an empty id list. Tests should pin three things: the output order follows the ids, absent ids give no row, and chunk boundaries are handled. The new benchmark roads (labels, note details) cover the print-from-selection path end to end.